The "Save" and "SaveQuiltOrPattern" screens are listed in the screen table but nothing creates them, so opening either one does nothing. Operators need to reach these save screens so they can save a quilt or pattern, including a backup of work in progress.

In kScreenKinds, most entries pair a name with a factory such as &NewScreen<ManualMode>. The "Save" and "SaveQuiltOrPattern" entries, along with "AddBlock" and "DSPattern", have nullptr instead. Whatever code looks up a screen by name therefore has no way to build these two. I am giving them real Save and SaveQuiltOrPattern screen classes, which are probably in screens/Save.h and screens/SaveQuiltOrPattern.h. They will use the new helpers WriteQuiltFlagged and BackupWorkInProgress. The first writes a copy with its work-in-progress flag set as asked and restores the quilt's own flag afterwards. The second writes a date-stamped backup into the "Work In Progress Backup" folder, creating it when missing, and tells the operator whether it worked.

For this table I only add the two includes and swap nullptr for the factories. I keep the name, W, and false fields as they are, because other code probably looks screens up by those names. AddBlock and DSPattern stay nullptr for now. A test should check that both names now produce a non-null screen, and that the lookup still works for the neighbouring entries.